Several screens each carry their own copy of the loop that empties a layout before rebuilding it. Some copies also clear nested layouts and some do not. The goal is one shared, consistent way to clear a layout, so rebuilds behave the same everywhere and the copies stop drifting apart.

SecurityMainSettingsScreen::rebuildRows empties _rowsBox's layout by calling takeAt(0) repeatedly. For each item it calls deleteLater on the widget if there is one, then deletes the item. If an item holds a nested layout, that layout's widgets are not torn down by this loop. That may not matter for the rows here today. A few other screens have a file-local clearLayout that does recurse into nested layouts, while others copy the flat version inline. I want one helper in the shared widgets area. It should delete widgets later, recurse into child layouts, and delete each item. Both the local copies and the inline loops should call it.

The recursive version is the better base than the flat one because it covers more: for a layout with only widget items it does the same thing as the flat loop. Every call site then needs the shared header, and the screens that define their own clearLayout must drop it to avoid ambiguity inside the korvel namespace. A test should fill a layout with widgets plus a nested layout holding widgets, then clear it. It should check that count() reaches zero and that the nested widgets are scheduled for deletion.